DepthwiseConv2D layers cannot yet be recorded by the v2 backend. The shared CNP convolution path used for Conv2D and Conv2DTranspose assumes Conv2D throughout. It writes the Conv2D input-packet and filter words into each NP's register image, formats weights the Conv2D way, sends them to the Conv2D DMA target, and uses input and merge shifts covering the whole layer. A depthwise NP needs its own words and weight layout, and only the shifts of its own channels. Depthwise layers should record correctly while Conv2D and transposed convolution output stays exactly the same.

Today `CnpConvSetup` carries the kernel size, stride, "weights_bits", pool padding and a split function. `format_cnp_conv_np_registers` builds each NP's image from it and always writes the Conv2D input and filter words (`format_cnp_input_and_filter_words`). `record_cnp_conv_program` is fixed in three ways. It formats weights for Conv2D with the layer's "weights_bits". It sends them to `conv2d_dma_target`, chosen from the weights' first dimension. It formats the input shift once for the whole layer and reuses one cached merge-shift block for every NP. All of that is right for Conv2D. Depthwise breaks each assumption: it needs the depthwise format flag, possibly a channel group, a different `ch_cont` size and row counts, its own weight formatter and DMA target, and shifts sliced to the NP's channels.

I don't want to copy the recorder for depthwise. The transposed convolution already reaches the shared path through a setup value, so I'll make that shape reusable. The setup gets an optional per-NP words hook: when unset, the Conv2D words are written as before. The recorder gets a small descriptor with a weight formatter, a weight-target function and a per-channel-shifts flag. Its defaults are `format_conv2d_cnp_weights`, `conv2d_dma_target` and false, and it is a defaulted trailing argument, so existing Conv2D and transposed callers keep their behaviour without edits. The defaults mean this header must include the Conv2D weight formatter and the DMA header.

Depthwise shares Conv2D's kernel, stride, "weights_bits", split and pooling, so I'll expose the Conv2D setup builder as a pooled-convolution setup that the depthwise code can extend with its own word hook. I'll document its failures: std::runtime_error "The layer <name> is not built." when the convolution and pooling blocks are missing, and "Cannot get input size before it is set." without input dimensions. The depthwise words reuse the input-packet size computation, so that helper becomes public too. It takes channels, width, height and bits, and rounds each row up to whole 32-bit words.

In the recorder's source, the per-layer tensor bundle grows a constructor. The input shift is kept as a tensor so it can be sliced per NP. The layer-wide input and merge shift blocks become lazily built optionals, used only when per-channel shifts are off. The eight optional per-neuron variables move into a shared struct with a `format(first, count)` method, and the private required-tensor helper becomes a public `required_variable` throwing std::invalid_argument "Variable <name> not found". A TNP-B or depthwise recorder can then reuse both instead of repeating the lookups. The weights must still be rank 4, and the target is still taken from their first dimension, now through the descriptor.

Edge cases. A depthwise NP whose filter count covers all input channels must not enable channel grouping. Some layouts set the group before the packet size, so the hook takes that ordering as a parameter. With per-channel shifts, the slice must be the NP's `start_neuron` and `filters`, not zero-based. For a layer with a merge, the merge-shift slicing must follow the same rule. When `flag_c` is set, no weights or shifts are recorded at all, so none of this should be touched.

Tests should pin down the following. Conv2D and Conv2DTranspose images and records are byte-identical to before with default arguments. A depthwise layer split across several NPs gets the depthwise flag, the channel group only on partial NPs, weights at the depthwise target, and input shifts for exactly its channel range. The documented error types and messages are raised for a missing variable, an unbuilt layer and a layer with no input size.